The text reports (pretty and terse) only print the start line and the final result today. Listings do not show the names of the tests and benchmarks, and a run shows nothing per test as it goes: no "test name ... ok/FAILED/ignored" line, no progress characters, no benchmark figures. A failed test's captured output and message never appear, and the successes section prints captured output without the closing list of names. The text formats should report each listed test and each finished test the way a libtest-style harness does, and show the failures with their output before the result line.

Right now the text writers in this header override only listing_start, listing_finish, run_start and run_finish. write_result prints the successes section when show_output is set. It writes each success's name and output inline, with no blank line before the header and no skip when the output is empty, then the "successes:" header. The ReportWriter interface is getting test_listed, test_started and test_finished, and RunCounts gets a failures vector. So TextWriter and its two subclasses have to implement the new hooks or they stop compiling. The other writers probably need the same work and should be checked.

I put the shared formatting in free functions so they can be tested without a sink. listing_line gives "{name}: test" or "{name}: benchmark". bench_figures_text gives the median and deviation with the digits grouped in threes. output_entry gives a blank line, the "---- name stdout ----" header, then the output and the message, each closed with a line feed only when it is non-empty and lacks one. Listing is the same for both formats, so test_listed lives in TextWriter. test_started does nothing in text. PrettyWriter writes a whole verdict line per finished test. TerseWriter writes one character per test and remembers whether a line is open, so that its own run_finish can end the line before the result. write_result skips successes with empty output, lists the success names after the header, and adds a failures section when failures is non-empty.

Tests should cover these. Grouping at the edges: 0, 999, 1000, 1234567. Output ending with and without a newline, and an empty message adding nothing. Listing lines for both kinds. The terse run closing its character line exactly once, and pretty verdict words for every outcome including measured benchmarks.